Deciding whether a page is the left or right half of a landscape sheet is written out by hand in many places, and the copies differ (`% 2 == 1` in some, `% 2 != 0` in another). Footers, rules, index columns, rulers and brackets should all share one definition, so they cannot disagree about which half they are on.

In this file, Print_Footer tests `S.Landscape && L.Sheet_Page % 2 == 1` inline to decide whether the footer belongs on the left half before it moves the picture's CurrentX to Right_Half_X. The same test is repeated in Rule_Record and Align_Function_Index, and in Word_Does_Not_Fit it appears as `!= 0`. Several files also keep their own local Right_Hand_Page, Left_Hand_Page and Indentation. Copies like these drift apart, and that is the real problem. I will make one shared header, listing/Sheet_Geometry.h, provide Left_Hand_Page, Right_Hand_Page and Indentation, and have every caller include it and use those. I won't keep one file's helpers and export them from there, because that ties unrelated pages together.

For Sheet_Page values of zero or more, `== 1` and `!= 0` give the same result. For a negative Sheet_Page they differ, so I need to check what the shared definition returns there. The local copies have to be deleted, or they will clash with the shared ones in files that include the header. Tests should cover portrait, which is neither half, and landscape with odd and even Sheet_Page. They should confirm that the footer x position and the rule endpoints come out the same as they do now.